The JRE locator can find a runtime through the vendors' registry entries under HKEY_LOCAL_MACHINE: the JavaSoft JRE key and the IBM Java2 Runtime Environment key. No test covers this path. Our test registry helpers can only write under HKEY_CURRENT_USER, so they cannot set up the keys the locator actually reads. I want the registry sources checked against values the test writes itself. That covers a RuntimeLib value, a configured VM flavour, a JavaHome-only entry and a CurrentVersion that names no subkey. The test should be skipped where there is no registry. This path decides which runtime users get, and nothing currently guards it.

The locator reads the vendors' keys from a root fixed at HKEY_LOCAL_MACHINE. It reads CurrentVersion, opens the matching version subkey, and then uses RuntimeLib or, failing that, JavaHome. The existing test helpers open every key under HKEY_CURRENT_USER. Pointing them at a per-test unique path does not help, because the reader never looks there. So the helpers need a machine-root variant. Under Wine the test user may write to HKEY_LOCAL_MACHINE, which makes the test feasible there. On Linux there is no registry, so the stubs just return false or do nothing, and the test skips on HasTestRegistry. I will only write string values, since every value the locator reads here is text.

For the Windows side, I will not copy the create/set/close and delete-tree logic a second time. Instead I will pull it into internal WriteValue and DeleteKey functions that take the root. The current-user functions and the new WriteMachineRegistryString and DeleteMachineRegistryKey then become thin wrappers. The REG_SZ size has to include the terminating null, so it is the text size plus one. The header comment should also stop claiming that everything lives under HKEY_CURRENT_USER.

The cases should pin down four behaviours. First, with "jre_order s", a RuntimeLib value is taken as it stands: it points at bin\client even though a server library also exists in the same home. Second, adding "vm server" makes the locator probe the bin folder for that flavour instead of trusting RuntimeLib. Third, an IBM entry with only JavaHome, under "jre_order i", resolves to bin/server. Fourth, a CurrentVersion of 9 with no 9 subkey finds nothing. Registry paths are written with backslashes, so the comparison goes through Normal on both sides.

Because the keys are machine-wide and not unique per process, I delete both vendor roots before each case so values from one case cannot leak into the next, and again after the loop. I build a fresh CLaunchConfig for each case instead of reusing m_config through Configure. That way a line like "vm server" probably cannot carry over between cases. The fixture header has to be included, along with vector for the case values.